The Linux hidraw channel misbehaves at the edges. A signal arriving during a wait restarts the full timeout, so a read or write can block far longer than asked. A very large timeout can turn into an endless wait. An unplugged device often shows up as a raw "read failed" or "write failed" message instead of a plain disconnect. A short read leaves bytes from an earlier report in the buffer, and a partial write is reported as success. Timeouts should be honoured, unplugging should read as a disconnect, and short transfers should never look complete.

Today Read and Write in FdChannel each call poll in a do/while loop that repeats on EINTR, passing timeoutMs again every time. Any signal therefore restarts the whole wait from zero. timeoutMs is a std::uint32_t cast straight to int, so a value above INT_MAX becomes negative, and poll treats a negative timeout as infinite. Both functions carry a copy of the same loop, and Read builds the "device disconnected" result by hand in two places and Write in one.

Errors are the second problem. Failure reads the global errno while it assembles its message, after other work has already run, so the errno it reports may no longer belong to the failed call. A hidraw node whose device has been unplugged answers with ENODEV, EIO or ESHUTDOWN. Those reach the caller as "read failed: …", and higher layers cannot tell them apart from real faults. I'll pass errno into Failure at the point of failure and map those three codes to the same disconnected result that a hang-up or a zero-byte read gives. The disconnected result gets one helper so all paths say the same thing.

For the wait, I'll move poll into one Wait helper that fixes a deadline on the steady clock at entry. Before each poll it recomputes the time left, rounds it up to whole milliseconds with ceil, and clamps it to the range 0 to INT_MAX. Rounding up matters: rounding down would give a remainder under a millisecond as 0, and poll would return early as a timeout. Once the deadline has passed, the clamp to 0 still allows one non-blocking poll, so a device that is already ready is not missed. Only EINTR loops. Any other result is returned together with revents, so each caller keeps its own choice between timed out, failed and disconnected. I'm using a deadline rather than a simple "retry with what's left" count because steady_clock cannot jump when the wall clock is changed. A single poll is still capped at INT_MAX ms, so a timeout beyond that returns 0 when that cap expires rather than waiting the full amount.

On the data side, Read copies n bytes to report[1] onward, but the rest of the Report keeps whatever the previous read left there. A caller that looks past the returned count, or a parser that reads fixed offsets, would see stale data. I'll zero-fill from 1 + got to the end. Write currently returns Ok with a short count, and callers that only check the status would treat half a report as sent. I'll make a count that differs from n a Failed result whose message gives both numbers. Write should also treat POLLERR, POLLHUP or POLLNVAL as a disconnect even when POLLOUT is set. Read stays as it is: when POLLIN is set alongside POLLHUP there may still be data to drain, and the next read returning 0 or ENODEV will report the disconnect.

The new code uses std::chrono and INT_MAX, so it needs chrono and climits, and a Clock alias keeps the lines short. The HidrawBus code that opens nodes and hands over the descriptor probably builds the channel through its header, and that should still match.

Tests should pin down several things. A read that gets a shorter report after a longer one leaves zeros behind the new bytes. A hang-up on the far end reads as "device disconnected", and so do ENODEV, EIO and ESHUTDOWN. A write that succeeds only in part fails. A timeout expires close to the requested time even when signals interrupt the wait. A socketpair behind the descriptor is probably the easiest way to drive hang-ups and short reads.